When the program is ended with "kill" while a dial is still waiting on a device that has already been asked to raise the call, the hang-up that follows is cut short by the same cancel. The device is never asked to end the call, so the call can come up with nobody left to end it. The hang-up should still reach the device.

Today CIPGlue::DeviceDialerFor always hands the factory &m_cancel, and both DialDevice and HangUpDevice get their dialer through it. When the program ends during a dial, m_cancel is set to stop the waiting dial. It probably stays set, so the hang-up dialer built right after sees the cancel at once and gives up before sending the device its hang-up. That is wrong, because the device may already be raising the call.

I will make the cancel flag a parameter of DeviceDialerFor and update the declaration in the header. DialDevice keeps passing &m_cancel. HangUpDevice passes a local atomic that is never set. I prefer this to clearing m_cancel before the hang-up, since clearing it could race with whoever set it and would also affect other waits. The hang-up then runs only within the bounds each of its waits already has, so a device that never answers it (a modem silent after ATH, say) still cannot hold up the end of the program forever.

A test should start a dial against a device that is raising the call, cancel it, and check that the device's record still shows the request that ends the call, for each device kind.